Archive extraction still fails outright on Windows. Before it can be built, the Windows file-system layer must be able to reject member names that Windows would not store as written (device names, names ending in a dot or blank). It must also discard a member's data without writing it, and remove a directory link without touching its target.

The Windows file-system layer currently stops at FileTimeCopy. The extractor will call three declared helpers, so I need a Windows version of each. RemoveDirectoryLink maps onto RemoveDirectoryA and returns 0 or -1. OpenNullSink opens "NUL" for writing, so SkipStream can decode into nothing and still check the stream's end mark. IsForbiddenName carries the real logic. A name that ends in '.' or ' ' is refused, because the path rules strip those characters and ".. " would then name the parent.

For device names, I take the stem up to the first dot or blank, uppercase it with plain ASCII rules, and cap it at 15 characters. I then compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A four-character stem made of COM or LPT plus a digit is also refused. So "nul.txt", "Com1" and "lpt9.log" are refused, while "COM10" and "console" are accepted. An empty name passes here because IsSafeName rejects it first. Tests should pin each of these cases, plus "name." and "name ", against ordinary names that are accepted.